The D3D11 and D3D9 back ends each hand-write the same pair of functions to run a multisample query either on the calling thread or posted to the main thread. The copies can drift apart. I want one shared definition for both, with unchanged behaviour.

Today G_D3D11_ApiCheckMultiSampleParamPosted takes a trailing post flag. When post is 0 it calls G_D3D11_ApiCheckMultiSampleParam directly. Otherwise it hands the arguments to PostCallToMainThread with a separate OnMainThread callback, and that callback just does RunPostedCall on the same plain function. G_D3D9_ApiFindMultiSampleQuality repeats this shape exactly. I will write the shape once in the shared Direct3D header, as a macro built on a CallHereOrOnMainThread helper. The macro takes the wrapper name, the plain function, the parameter list and the argument list. It appends int post last, which keeps the existing signature. I'm choosing a macro rather than only the template helper because the callback must also exist as a named function.

One consequence is that the macro names the callback as the wrapper name plus OnMainThread. So the D3D11 callback becomes G_D3D11_ApiCheckMultiSampleParamPostedOnMainThread, and its declaration in the back end header has to follow. Any other reference to the old name still needs a look. The D3D9 name stays the same, because its wrapper already lacks the Posted suffix. A test should pin down two things. With post 0, the call runs on the calling thread and returns the plain function's result with count and quality filled in. With any other value, the call goes through the main thread and returns the posted result.